The library's entry points that touch the database, such as CopyInheritedAttributes and AdoptParentAttributes, each open a plain database transaction directly. Every library operation should instead use one library-level transaction, so that whatever the library does around a transaction happens the same way at every entry point.

Right now CopyInheritedAttributes and AdoptParentAttributes construct a `Transaction` on `global_db().database()`. Read-only paths elsewhere pass `Transaction::Mode::Read`, and every one calls `commit()` when done. Going straight to the raw database transaction means any library-wide handling is skipped or has to be repeated by hand at each site. I'm making `LibraryTransaction` a drop-in type: it takes the same database and optional mode arguments and exposes `commit()`. Each call site then changes only its type name, and the bodies, including the read-first-then-insert pattern in CopyInheritedAttributes, stay as they are. That beats sprinkling extra calls next to each existing transaction.

The swap has to happen everywhere at once: in Entity methods, generic methods, the port walk, IsGeneralizationOf, GetStatistics and the lookup helpers. A leftover raw `Transaction` would quietly bypass the new layer. I still need to check how library calls that nest inside one another (AdoptParentAttributes probably reaches other wrapped code) behave under the new type. A scope that exits without committing, for example on a thrown `Error`, should still roll back. Tests should pin down commit and rollback, read-mode lookups, and nested calls.